In the objective editor, pressing Tab types a tab character into the text, so a keyboard user cannot move on to the rest of the page's controls with Tab or Shift+Tab. The objective is a single sentence, so a tab in it is almost never wanted. Tab, Shift+Tab and their Ctrl variants should walk the page's controls from the objective editor, even when the window has shortcuts bound to those keys. Tabs that arrive by paste should be kept. The Now and Later pads, which share the same editor base, must keep accepting typed tabs for their text.

Today ObjectiveTextView is a QTextEdit with the default tabChangesFocus off, so Tab inserts a tab character. Its event() override already claims ShortcutOverride for the editor's own commands and for Undo/Redo, so the window's shortcuts do not take those keys. Tab has no such claim, and there is no path that moves the focus. Turning on setTabChangesFocus(true) in the constructor is the obvious step. I also want Ctrl+Tab and Ctrl+Shift+Tab to move the focus, and I don't want a window shortcut on Tab to steal the key first. So I'm adding a small const helper, movesFocusOn(). It returns true only while tabChangesFocus() is on, for Key_Tab or Key_Backtab, with neither Alt nor Meta held. The ShortcutOverride branch accepts the key whenever the helper says so, and keyPressEvent calls focusNextPrevChild. It moves backwards on Backtab or when Shift is held, so a Shift+Tab that arrives as plain Key_Tab with Shift still goes back.

NowAndLaterBoardTextView derives from this class, and its pads need tabs in their text, so its constructor turns tabChangesFocus off again. Because the helper checks the flag, the pads fall straight back to normal QTextEdit behaviour. Pasted tabs are unaffected because only key events are intercepted. The helper's declaration goes in the header, next to userEdited.

A test should show every work-cycle page on a real window. From the objective editor, it should press Tab and check that the focus reaches the page's controls in order, and that Shift+Tab goes back. It should also check that a pad still takes a tab into its text.